When the JACK server dies or is killed while an engine is streaming through RtAudio 5.2, the process can hang or crash. Stopping the stream afterwards either waits forever for blocks that never come, or runs into 5.2 already closing the stream on its own thread and frees the JACK client a second time. The stream thread can also be cancelled partway through our audio callback, which ends the process. We need a lost JACK server to leave the process alive, with stopping and tearing down the engine returning promptly and cleanly.

Today stopStream checks that the stream is running, then calls stopStream on RtAudio, or abortStream when abortInsteadOfStop is set, which is the ThreadSanitizer case. On JACK that plain stop waits for the process callback to drain. Once the server is gone, no more blocks arrive and the wait never ends. A second problem is that when the server vanishes, 5.2 reacts by closing the stream itself on a thread of its own. Closing the client cancels the stream thread asynchronously. If our stop call also closes or stops the stream, the client gets freed twice.

First I make JACK always abort instead of stop, so a dead server can't leave us waiting on a drain. Aborting alone doesn't fix the double free, though. So before touching the stream I want to know whether the stream thread is still being served. I keep an atomic block counter that streamCallback bumps after each callback. blocksArrive then watches it for a bounded time: 100 ms plus a few block lengths, computed from the rate and frame count saved at openStream. Those values have to be stored after rtAudio->openStream runs, because bufferFrames may be changed by that call. If no block arrives, I assume 5.2 is tearing the stream down itself. I then wait up to two seconds for isStreamRunning to go false. If it does, I return success without stopping or aborting the stream. If it doesn't, I fall through to abort.

I considered relying on an error callback from 5.2 instead. The header already explains why none is given: calls on a closed stream can crash after one. Polling our own counter avoids that entirely.

The asynchronous cancel is the other crash. If it lands inside our callback, it unwinds through noexcept frames or catch-all handlers, and the process terminates. I disable pthread cancellation around the callback and the counter increment, then restore the previous state before returning. A pending cancel then takes effect outside our code, never in the middle of a block. There are some edge cases. streamRate is zero if openStream never set it, so the block length falls back to zero and only the 100 ms floor applies. If the stream is merely slow but alive, a block shows up within the limit and we abort normally. The pthread.h include ties this file to POSIX; that probably already holds wherever JACK is built, but it needs a look.

Alongside this, the header comment should describe the JACK abort and the cancellation reasoning, and gain the new members with <atomic>, <chrono> and <cstdint>. AudioIO gains isStreamRunning, and the engine gains a periodic watcher that notices streams that stopped by themselves. The test should start a private jackd under a build-specific name, run an engine from input to output, and kill the server. It then checks that the process survives, that the engine reports it is not running, and that stopping and destroying it return without hanging. The server's leftover /dev/shm entries get cleaned up afterwards.